The test helper header makes every tool test build its track the long way. Each test repeats AddNote calls, direct AddEvent calls and a final SortAll, and spells out std::vector<PairedNote> whenever it compares notes. Most notes use the same velocity, but it still has to be written every time. Tests are being rewritten so that many tools run over the same small note sets. For that, a test should be able to state its notes, and any extra events, as one list in one call.

Right now the header offers PairedNote (on, off, key, velocity), SortAll, AddNote, and Notes, which walks each beat bucket. Notes pairs every sounding note on with its end through FindNoteOff and returns a std::vector<PairedNote>. The test files I'm rewriting all follow the same pattern: add notes one at a time, add stray events, sort, then compare against a vector literal. The new tool tests run a tool by name over a list of notes and read the notes back. So I want the same note list type on both sides, and a single call that fills a track from it.

I'll alias NoteList for the vector and give velocity a default of 100. That way brace lists like {0, 50, 60} read as ordinary notes. Equality is still defaulted, so the existing comparisons keep working. The fill helper takes the note list plus an optional initializer_list of TimedMessage events and a channel defaulting to 0. It calls AddNote for each note, casting key and velocity down to uint8_t, then hands the events to the existing Add, and finishes with SortAll. Sorting at the end is the point: callers can no longer forget it. Extra events still matter because some tests need velocity-0 ends or unpaired note ons, which a NoteList cannot express. While I'm in Notes, I'll pull the end beat into a local so the off-tick arithmetic reads in one line. The result is the same: beat times B plus the event's offset.

The tuple include seems unused here, so I'll drop it. Callers that need it include it themselves now. The test files switch their using declarations over to Fill and NoteList. A quick check should show that Fill followed by Notes round-trips a list, default velocities included.